The fronts count boards by verdict with one rule, and the records, report summaries and charts count jobs with another. So a board's bring-up steps, or a board that is retried, can be counted more than once, and the totals disagree. Everything should count boards once, by a single shared rule, and yield should be computed the same way everywhere.

Today this header owns Verdict and Tally, and verdictOf maps a JobOutcome onto a verdict with its own if-chain: already passed or Passed becomes Passed, Interrupted becomes Interrupted, and anything else becomes Failed. The summary code counts jobs and rounds yield separately in StationYield::yield. Because there are two rules, a front's count and a report's count can drift apart. I'll move Verdict and Tally into a lower-level base header next to a boards namespace. That namespace says which record stands for a board and turns a result word into an optional verdict, so the SQL side can be generated from the same functions.

Here verdictOf then just passes the outcome's name, or kAlreadyPassed, through boards::verdictOf. The value_or(Failed) fallback only matters for a running job, which never reaches this point. The header only needs to include the new one and keep the declaration plus kAlreadyPassed. Tests should check that verdictOf gives the same results as the old chain for every outcome and for alreadyPassed. They should also check that yieldPercent returns 0 when nothing was tried and rounds to a tenth.